The test fetch helper keeps only the status, content type, length and body of a response. It drops the response headers. So a test cannot check header values, such as the Retry-After the simulator's new busy answers carry. The helper should keep the headers as received and let a test read the value of a named header.

Right now Fetch sets a write callback that appends the body into result.body through Collect. Afterwards it reads the status, content type and content length via curl_easy_getinfo. Headers are never captured. libcurl can also hand each header line to a callback, and Collect already just appends bytes to a string. So I can point CURLOPT_HEADERFUNCTION at Collect and CURLOPT_HEADERDATA at a new headers string on Fetched. That avoids writing a parser inside the callback and keeps the raw header lines, which are useful to look at when a test fails.

For the lookup, Header searches for CRLF + name + ": ". That means the match is exact and case-sensitive, it cannot hit a header whose name merely ends in the same text, and it skips the status line. The value runs up to the next CRLF. A missing header gives an empty string. The header comment should say the first match wins and that names match exactly. The program test should check that the busy path answers Retry-After "3" first and 200 after that.